A plugin whose start never returns keeps avholm alive indefinitely. During the start the host does not read signals, so a TERM or INT sent while a plugin hangs in its start (or in loading, init, or command-line handling) is never acted on, and the service lingers until it is killed. The stop limit set by --stop-limit only covers the plugins' stop. The stop limit should count from the TERM or INT that asks for the stop, whether that comes during the start or afterwards. A second TERM or INT should end the host at once with exit code 8, as it already does during the stop.

Today runHost calls straight into the core on the main thread: loadCore, the entry function that builds the core, handOnCommandLine, core->run(false), and core->handleCmdLine(). Signals are blocked from the start of main, and they are only read in two places. One is waitForStop, after the start has succeeded. The other is StopWatchdog, which watches stopCore on a thread of its own. So if any plugin code reached from those start calls hangs, nothing reads the signal channel. A TERM just sits pending, and systemd, or whoever sent it, has to escalate to KILL. The watchdog already shows the pattern I want: a limit measured from a point in time, and an immediate exit with kStopAbandoned when the limit runs out or when a TERM or INT comes again.

The tempting fix is to start the watchdog earlier, but it watches a stop already in progress, and its deadline starts when it is created. During the start, nothing should happen until a TERM or INT arrives. Only then does the deadline start, and only a second signal abandons. So I'll write a small StartSupervisor. Its run(step) method runs each risky step on its own thread, and the main thread keeps waiting on signals.wait until the worker sets a finished flag and calls signals.wake(). Exceptions from the step are captured and rethrown after the join, so the error behaviour stays as it was. The first TERM/INT records a deadline of now plus the limit and logs "stopping: … (once the start has ended)". A second one abandons the stop, and so does passing the deadline. A HUP is only remembered. Reloading in the middle of a start would run plugin code concurrently with the start, so the reload is carried out once the plugins are running.

The stop that follows has to respect the same deadline. Its limit should be whatever the start left, so stopLimitLeft() returns the full limit when no stop was requested, and otherwise the remainder, clamped to at least 1 ms so the watchdog isn't handed zero. Every stopCore call in runHost should take that value instead of options.stopLimit. If a stop was requested during the start, the host must skip the running state entirely: no READY=1 and no waitForStop, straight to STOPPING. If a HUP is pending and we do reach running, reload right after READY. I'll factor the HUP handling into reload(core), so waitForStop and this path share it. I'll also lift abandon out of StopWatchdog into a free abandonStop and add secondsText, so both messages come out the same. stopSignalName removes the duplicated TERM/INT ternaries.

Edge cases come next. The step lambda captures loaded, core and handler by reference, so handler has to be constructed before the supervisor runs the load step. The core's requestStop and setExitCode must not wait on the main thread, or the worker could deadlock. As far as I can tell the handler only posts to the signal loop, which the comments should state. If a step hangs forever, abandonStop ends the process through exitImmediately. Destructors never run, so the still-joinable worker thread never triggers std::terminate.

The usage text for --stop-limit and the comment on HostOptions::stopLimit need rewording: the limit is counted from the TERM or INT, includes the start when the signal comes during it, and a second signal ends avholm with code 8. The comment in main should say that signals are read from before the core loads until exit.

The test should start avholm with --stop-limit 1 and a plugin that hangs in start. Once its output shows it hanging, the test sends one TERM. It should expect exit code 8 and the message "the start did not finish within 1 s of the stop request".